Code that already sits inside namespace brivon still spells out brivon:: on its own types: TransmissionView, GuiQueue, TransmissionWorker, ThreadId, the clock and the program types. This adds noise, wraps long lines awkwardly, and reads as if those types lived elsewhere. Wanted: the names written plainly, with no change in behaviour.

The programmer thread's header is closed by the brivon namespace, so it is already inside it. Yet the constructor, the Transmission accessor, SystemThreadId, the clock and transmission members and the atomic thread id all name their types as brivon::Something. The same redundant qualification appears in the thread's source file, in the dialog source, and in WxGuiQueue and DialogTransmissionView, which are declared inside namespace brivon too. Inside the namespace, unqualified lookup finds these names anyway, so the prefix only makes lines longer.

I drop the prefix everywhere the code sits in brivon rather than adding using-declarations, since nothing needs importing. Lines in the dialog that were wrapped only for the prefix get reflowed. The thing to confirm is that no name such as ThreadId, Program or ButtonLabel is shadowed by a class member or a wx symbol in these scopes. A clean build of every touched file settles that. The existing tests should pass unchanged, because the behaviour is the same.